A manual WhoIs lookup today only carries the host name of the domain, so its answer is tied to whatever row is selected when the lookup ends. If the user moves the selection, or renames the domain, while the whois program is still running, the registrar and expiration date can end up on the wrong domain. The answer needs to go back to the record that was looked up. The "not a domain name" notice also needs to be reachable from the main window's lookup paths, not only from the domain list.

Right now the list controller's tryStartWhois takes the cleaned name, converts it to ASCII with HostName::toAce, and then calls the startWhois hook with only that host string. On the main window side, startWhoIsLookup(name) has nothing else to work with, so the answer is probably written to whatever row is selected when it arrives. I want the hook to also carry the record index. tryStartWhois will take the row, read the name from the Name cell, and pass DomainRow::recordIndex for that row. That way startWhoIsLookup(int recordIndex) can bind the answer to one record. Both callers, cellLostFocus and getWhoIsForSelected, already have the row, so switching to it is simple. I'm keeping the host in the signature because the tests collect it. The main window lambda can ignore it and use the index.

The refusal message moves into a static showNotADomain(QWidget*, name). Then the toolbar and menu paths, which start from a record index, can show the same "No WhoIs Lookup" text without copying it. Elsewhere, the existing tests' startWhois lambdas need the extra int parameter. A test should check that a rename lookup reports the edited row's record index, not some other selected row. It should also check that an invalid name still emits whoisRefused and never calls startWhois.